The small helper structs that describe table entries have names ending in "Spec". One is the struct listing the stored integer settings. Another is the struct pairing a theme icon name with a style fallback for toolbar buttons. "Spec" says nothing about what the thing is, and the loop variables named after it read vaguely. Please rename these helpers so that the type names say what they hold: a stored value, a toolbar icon. The loop and parameter names should follow. Nothing about behaviour should change. The settings store must still read, create and save exactly the same keys and values.

In the settings store, an anonymous-namespace struct ValueSpec pairs a setting name with a pointer-to-member into StoredSettings. A constexpr array kValues lists LastModel, LastModel2, ComPort and Language. load() walks that array to write defaults when the store is first created, skipping lastModel, which is written under kCreatedFirstName. It also walks the array to read each key through findKey, reporting missing keys or values outside 0 to 255 as problems. save() walks it to write each value back, reusing an existing key's spelling where findKey finds one. Every loop names its element spec. The main window has the same pattern: IconSpec holds a theme name and a QStyle::StandardPixmap fallback, and toolIcon takes a parameter called spec.

The problem is only naming. "Spec" is a generic suffix. I could keep the type names and rename only the variables, but the type name is what readers meet first in the table declaration. Naming the types after their role, StoredValue and ToolIcon, lets kValues read as a table of stored values. It also lets the button lambda's parameter read as a tool icon. In the store the loop variable becomes entry, since an element of the table is an entry describing a value rather than the value itself. In toolIcon the parameter becomes icon. The lambda in buildToolBar already names its parameter icon, so only its declared type changes there.

Both structs live in anonymous namespaces, so nothing outside their own files can refer to them. I still need to check that no other translation unit declared a type with the new names in a way that could clash. I also need to keep the comment about "Lastmodel" accurate. It describes the first table entry and the case-insensitive matching, and neither changes. The continuation lines of the kValues initializer keep their old indentation and no longer line up under the first entry, which is cosmetic. The key strings, the 0 to 255 bounds, the problem messages and the order of writes all stay as they are.

No new behaviour comes with this, so existing tests should pass untouched. If tests cover the store, they should still pin down three things. A fresh store gets the created-first name plus the other three defaults. Missing or out-of-range values yield the same problem text. save() keeps an existing key's spelling.